The model loader's nesting check can be fooled. The property tree's XML reader accepts quote characters inside element and attribute names, as in `<x"/>` or `<y b"c='1'/>`. The pre-check instead treats any quote inside a start tag as the start of a quoted value. It skips ahead to the next matching quote and can step over a very deep run of elements. That deep document then reaches the XML reader and the recursive build. Such input should be refused with the usual "elements nested deeper than 256 levels" model error, just as plain deep nesting is.

Right now `nests_deeper` walks the markup and counts open elements. Comments, CDATA and DOCTYPE subsets are skipped, and every other `<!` or `</` tag runs to the next `>`. When the scanner meets a start tag, it moves forward until it finds a `>`. Along the way, any `"` or `'` makes it jump to the matching quote, since a quoted attribute value may hold `/` or `>`. If the character before that `>` is not `/`, the depth goes up by one. A closing tag lowers the depth only while it is above zero.

The problem is the assumption that a quote always opens a value. The reader ends an element name only at white space, `/`, `>` or `?`, and an attribute name also at `<`, `=` and `!`. So a quote is a legal name character for it. Take `<x"/>`: the scanner sees `"` and jumps to the next `"` anywhere in the document. That can sit after a million `<a>` tags, so none of them are counted. The reader parses the same text as an empty element `x"` and then nests a million levels deep. The two disagree on what the text means, and that gap is the whole bug.

I could patch the quote rule, for example by only honouring a quote that follows `=`. But that still leaves the scanner guessing at structure the reader defines differently. I would rather make the start tag follow the reader's grammar. First comes an element name made of the reader's name characters, then optional white space. Then come zero or more attributes, each a name, `=` and a single- or double-quoted value, with optional space around them. The tag must end in `>`, which opens an element, or `/>`, which does not. Wherever the reader would reject the text, I return false: no name, a missing `=`, an unquoted or unterminated value, or a bad tag end. The reader will fail there before it nests any further, so no deeper opens can follow. For the same reason a closing tag at depth zero now returns false instead of being ignored. I also split plain `<!` declarations from `</` so only closing tags touch the depth. The comment above the function should say that the scan stops where the reader would fail.

Edge cases I want right: an attribute value may hold `>`, `/` or the other quote kind, and the scan must skip past it. White space may appear before `=`, after it, and before `>` or `/>`. `/` followed by something other than `>` must not count as self-closing. A NUL inside a tag ends the scan, because every name check refuses `\0`.

The regression test builds a document with `<x"/>` before a million `<a>` levels and `<y b"c='1'/>` inside them. The old scan would pair the quote in `x"` with the one in `b"c` and miss the nesting. The test should expect `D_ERR_PARSE` and exactly one error, "Model error: elements nested deeper than 256 levels". The existing deep-nesting tests should still pass unchanged.